The demo playthrough test keeps its own copy of the helpers that read the object tree from a trace and check whether a point falls inside an object. Other tests now need the same helpers, for example to check the new counters on the space screen and the doctor's place. Duplicating them would let the copies drift apart, so they should come from the shared testing support, in one place.

This test file defines TreeObject, a struct with path, kind, state, x, y, w, h and visible. It also defines LastTree, which walks the trace and keeps only the "object" lines of the latest time stamp, clearing what it has gathered whenever the time changes. The third helper is Inside, which does a strict bounds check on a point. The testing support now defines TreeObject, LastTree and Inside in the testing namespace, and FindTreeObject next to them. So I delete the local definitions and pull the shared ones in with using declarations, the same way DemoFolder, DemoRun and TraceTexts already arrive. Keeping a local copy next to the shared one would clash in this translation unit, since the local names would collide with the using declarations. It would also invite divergence.

The moved code has to be identical. That means the same parse order, "True" for visible, and strict inequalities in Inside, because existing click checks here depend on them. This file probably no longer needs sstream, but other code may still use it, so I leave the includes alone. The existing tests here, such as CheckBackWithPip, should pass unchanged. That shows the shared helpers behave exactly like the old local ones.